Listing a directory with fs.read_dir gives only each entry's name and type flags. A caller that wants to know which files in a large folder have changed must then call fs.stat once per file, which is slow and chatty. Each listed entry should also carry its modification time, matching what fs.stat reports for that path, so one call is enough.

Right now read_dir walks a directory_iterator and builds, for each entry, an object with name, isFile, isDirectory and isSymlink, then sorts by name. stat_path already turns a statx mtime into epoch milliseconds through epoch_ms, but that helper is defined after read_dir. So I move it up and add a small helper that calls statx with AT_FDCWD, AT_STATX_SYNC_AS_STAT and STATX_MTIME on the entry's path. I use statx and not std::filesystem's last_write_time because the value has to agree exactly with what fs.stat returns, and routing both through epoch_ms makes sure of that. I don't pass AT_SYMLINK_NOFOLLOW, so links are followed like fs.stat follows them: a symlink entry reports its target's time. If statx fails, for example on a dangling link or an entry removed during the listing, or if the returned mask lacks STATX_MTIME, I emit null rather than failing the whole listing.

The existing test compares the listing to a fixed expected array, and that would now break on the new field. I'll change it so that for every listed entry it calls fs.stat on that path and checks that the mtime values are equal, including the symlink entry, then removes mtime before comparing the rest to the expected array as before.